When the output pane is handed a very large text, such as the result of converting every hanzi, the window freezes until the line breaks of the whole text have been scanned. The text should show at once, and the window should stay responsive while its lines are still being found.

Today setPlainText walks every code unit of m_text in one loop. The loop records m_lineStart and tracks m_maxColumns, and only after that does it reset the selection and scroll bars, update the scroll bars and repaint. For a text of many megabytes that loop runs on the GUI thread and blocks the event loop. I could move the scan to a worker thread, but m_lineStart is read while painting, so I would need locking. Instead I split the scan into slices. setPlainText indexes the first slice directly, and a zero-interval QTimer indexes the rest between events. The resumable state is m_indexed, the offset scanned so far, and m_columns, the cell count of the partial line, so a line that spans two slices is counted correctly.

While the scan is unfinished, lineCount only reports the lines found so far, and the header comment needs to say so. lineEnd of the last known line can no longer assume the text ends there. It has to search for the next '\n'. m_maxColumns should take in the final partial line only once the scan reaches the text's end, and that is also when the timer stops. The selection and scroll resets move before the first slice. clear() probably needs a look too, so that a pending timer does not keep indexing old state. A test should set a text larger than one slice and check three things: the first slice leaves the lines partly known, the counts reach their final values after the events run, and a line broken across a slice boundary gets the right width.